When an exFAT directory cluster has damaged first entries, the surviving run of entries begins partway into the cluster. Today that run is never joined to its volume and may be treated as a separate volume, so its files are read from the wrong places. It should join the right volume.

In SimpleBuild, each pending file set is matched to a partition in m_list only when four things hold. The partition's evidence must be at least kExFatRootDir. It must contain the set. The set's firstSector must be a cluster start. The set must admit the partition's sectors-per-cluster. A run whose first entries were destroyed starts off a cluster boundary, so IsClusterStart fails. That orphaned run is then left to be taken as a volume of its own, with a geometry guessed from its clusters.

I'll keep the containment and Admits checks for every set. I'll split the rest on cluster alignment. An aligned run keeps the old kExFatRootDir evidence bar. An unaligned run joins only when p->FromBootSector() is true. With a boot-sector geometry I can trust that the offset really sits inside that volume's cluster. A guessed geometry would make the unaligned match too loose. FromBootSector needs checking, or adding, on the partition class. A test should pin down three cases. A mid-cluster run inside a boot-sector volume gets matched. The same run inside a volume without a boot sector does not. Aligned behaviour stays unchanged.